Every caller that reads the registered-database list ("name;local;server;colour") deals with the raw strings itself. Some split them with the shared splitter, some cut the name out with GetFieldSep, and the chooser takes the raw list. Entries holding extra ";" can then be handled differently in different places, and the colour field is thrown away. I want one parsed form of a registered database that every caller uses, with the colour kept.

Today splitRegisteredEntry gives name, local and server paths and a refusal, but drops the colour. resolveRegisteredEntry takes the raw string and splits it again. Callers mix styles. listDatabases and allDatabases split the raw entries themselves, and allDatabases splits each entry twice, once for the name and once inside resolveRegisteredEntry. The deferred start in uMain hands the raw QStringList to chooseDatabase and takes the single entry's name with GetFieldSep. The lookup by local path also takes the name from GetFieldSep. I'll rename the struct to RegisteredDatabase and add colour, filled only when there are exactly four fields. readRegisteredDatabases will read a whole list in order, and resolveRegisteredDatabase will take the parsed value so no caller splits twice. Then each caller parses once and passes the parsed values along.

chooseDatabase has to take the parsed list, and its declaration probably moves to its own DatabaseChoice header. uMain then includes that. The chooser's body still needs checking that it only uses the parsed fields. A refused entry keeps its first field as name, so names stay as GetFieldSep gave them. Tests should pin down a four-field entry keeping its colour, an entry with too many fields giving a refusal and empty paths and colour, list order, and a refused database resolving to no path plus its refusal.